Converting a batch of large records under an address-space limit (ulimit -v) fails with out-of-memory reports, even when the limit easily holds any one of them. The records convert side by side, and together they do not fit, so a record that would convert fine alone is reported as failed. A batch should not fail for memory that only concurrency used up. Every record that fits the limit on its own should convert, the progress line's failure count should end right, and stderr should stay empty. For example, four 67 MB records under a 300 MB limit should all convert.

The batch runner starts two threads per core, with signals blocked. The main thread walks `outcomes_` in order, and for each one it waits on `finished_` in 100 ms steps, updating the progress line with `done_` and `failed_`. When `Convert` catches `std::bad_alloc`, the outcome is simply `kFailed` with the out-of-memory message, and nothing distinguishes it from any other failure. Under an address-space limit there are two problems. First, each thread's malloc arena reserves 64 MB of address space for itself, which eats into the limit before any record is even read. Second, several large records in flight at once exceed what is left.

I will fix both. Calling `mallopt(M_ARENA_MAX, 1)` before the threads start makes them share one heap. Lock contention on that heap is probably acceptable, since the work is mostly conversion and disk waits. Outcomes also need an `outOfMemory` flag. `Convert` sets it on `bad_alloc`, and so does the `catch (...)` fallback in `ConvertRecordFile`, where composing the report itself ran out. The `Outcome` aggregate probably needs a fifth member for this; its definition still needs a look. I considered lowering the thread count up front, but that would penalise every batch. Instead, a record that ran out of memory is converted again on the main thread, only after `done_` reaches `records_.size()`, so it has all the memory to itself.

To do that, I will lift the wait-and-update loop into a `Wait` helper that takes a predicate. The ordinary wait and the wait for all records to finish then share it. The retry runs with handled signals unblocked, as the waiting does. If it converts, I decrement `failed_` so the progress line corrects itself, and I replace the stored outcome. The status and report then come from the retry. If several records ran out of memory, they are retried one after another in index order. If a retry fails again, its failure simply stands.

For the test, I will generate one large record, hard-link it to three more, and run under a 300 MB address-space limit. It should pin down exit status 0, empty stderr and all four outputs. The test must be skipped under the address sanitizer, which needs more address space than that.